Several viewer test fixtures each build their viewer by hand. Each one creates the viewer with the shared meta controller and the table ID, then attaches a browser over the user's own session services. I want this done one way, as a search window docks a viewer, so the fixtures cannot drift apart.

Today the Viewer helper in this fixture calls ViewerServices with the service, the user and the looked-up table. It constructs TNAXV_SystemSak with a null parent, NaxTest::ViewerMetaController() and the raw tableId, then calls SetBrowser with a ServicesBrowser over those services. The TNaxViewHTML fixture repeats the same four lines with only the viewer type changed. That duplication is what I want to remove. A macro or a shared base fixture would also work, but a function template in the NaxTest namespace, parameterised on the viewer class, keeps each fixture's signature and default tableId as they are.

The template takes the TNaxMetaData_Table and reads GetTableID() from it instead of taking a separate ID. That way the table the services are built from and the ID the viewer gets cannot disagree. This needs NAX_MetaDataTable.h in the helper header. The viewer's behaviour should not change. The existing viewer tests are the check: they should pass unchanged. Other fixtures written in the same pattern probably exist and still need a look.